When an ISDN FAS config lists a B-channel range whose firstChannel is above its lastChannel, the reader gives no hint of what happens to it. Maintainers want that case's outcome, a failed load, made clear where the range is read.

The InterfaceRefXmlSerializer::read code checks that lastChannel is positive and reports TELVARO_PSTN_XML_INVALID with s_szPositiveHint if it is not. It then passes uiFirst and uiLast to addRange for each interface in vecTargets. If addRange fails, it logs "Invalid B-Channel range" with the node path. Nowhere here is uiFirst compared with uiLast, so a reader could assume inverted ranges slip through. They could also go the other way and add a second check of their own. I believe the channel group already rejects a range whose first channel is above its last, which would make addRange fail and the load stop here. I still need to confirm that in the group's range handling before I write it down.

I prefer a comment to a local check or a silent swap. A local check would duplicate the rule and could drift from the group's own rule and error text. A swap would quietly accept a malformed config. The reading behaviour does not change. A test should load a config with first greater than last and expect the read to fail with the invalid-range error. A case with first equal to last should load, if the group treats it as a single channel.